Tag pairing is described in two vocabularies today. The known-tags reader and the profile use one set of words (void, optional, strict, counted, raw, foreign, or nothing given), while profile rows carry a separate, coarser kind. The element stack has to ask the profile for the reader's word on the side to decide nesting, optional ends and strictness. I want one pairing vocabulary throughout, so the element stack reads the same fact that the profile row holds.

In the element stack, four checks compare `profile_.pairing(row)` against the reader's `KnownPairing` values. `nests` treats a row as nesting when its pairing is Counted. `endOptional` looks for Optional. In `start`, Strict triggers the not-closed report for an already open copy of the tag, and also `reportWaitingNamed`. The stack needs that side lookup because the row's own `kind` comes from a conversion that folds the words into a few values. Strict and Raw become PairStrict, Counted and Foreign become PairCounted, and everything else, Optional included, becomes PairNone. The row alone can't tell an optional end apart from no pairing at all.

Now that the reader produces `PairKind` directly (PairVoid, PairOptional, PairStrict, PairCounted, PairRaw, PairForeign, with PairNone for a blank field), the row can probably keep the exact word. The stack can then ask `profile_.row(row).kind`. I'd rather do that than keep a parallel `pairing()` accessor returning the same values.

The edge case is whether raw and foreign rows still reach the row as PairStrict and PairCounted, or as PairRaw and PairForeign. The old checks compared only against Strict, Counted and Optional, so raw and foreign rows were not nesting, not strict and not optional-end here. Comparing the row kind against PairStrict and PairCounted keeps that behaviour only if the row now stores the unfolded kind. I need to check how the profile fills `kind`. Negative rows, meaning unknown tags, keep their old handling: they nest and are never optional-end. Tests should pin down that an optional-end element closes implicitly, that a counted element nests, and that a strict one reopened reports the open one as not closed. They should also pin down that raw and foreign elements behave as before in all three checks.